When the display scale is not 1, opening a topic page, its quiz or one of its boards stalls briefly. Each picture is decoded at its shown size on the GUI thread, during the first paint of the screen that shows it. Going back to a screen that was already shown decodes its pictures again. At large sizes this makes every click feel sluggish. Scaled pictures should be ready, or nearly ready, by the time the pupil opens the next screen. A picture already decoded at a size should not be decoded again. Memory use should stay bounded.

Today ShownPicture::draw keeps one scaled image per instance. When scaled_ does not match the device size, it looks for the high-resolution copy through hdFileOf and reads it with QImageReader. The reader has an allocation limit of 256 and is set to scale to the device size. If that fails, the code falls back to image_.scaled with smooth transformation. All of this happens on the GUI thread at paint time. Because the result lives in the ShownPicture, it probably goes away with the screen that owns it. The next screen showing the same file pays the full decode again.

I want two things: sharing and work done ahead. For sharing, I'll move the decode into one process-wide cache. Its key is the content root, the lowercased relative path and the device width and height, and its values are QImage. The lowercasing lets different spellings of the same name hit one entry. I'll use QCache with a cost in kilobytes and a budget of 160 * 1024, roughly 160 MB. That is enough for a topic's pictures and its boards' pictures at 3840 x 2160, plus the menu's topic pages.

Working ahead means decoding on QThreadPool workers. A screen then asks for its likely next screens' pictures soon after it loads. I'm choosing this over an asynchronous draw with a placeholder, which would show a blank and then the picture, a visible flicker. With prefetching, a late prefetch is waited for and a missing one falls back to today's synchronous decode.

The tricky part is overlap between a prefetch and a paint. I'll keep a busy set under a mutex with a wait condition. prepare skips any key that is already cached or already busy. get waits while a worker holds the key, then either takes the cached image or marks the key busy and decodes it itself. finish removes the key from busy, caches the image only when it is not null, and wakes all waiters. If a decode fails, a waiter finds nothing cached, claims the key and decodes it itself, so nothing hangs. An image whose cost exceeds the budget is simply not kept by QCache, but get still returns it.

preparePictures does nothing at scale 1. For each file it reads only the header size and multiplies by displayScale and by qGuiApp's devicePixelRatio, rounding with lround. The device size that draw computes must round the same way, or prefetched entries never match. I should check that. On a multi-screen setup, a widget's ratio can differ from the application's. That only costs a miss, not a wrong picture. ShownPictures with an empty source_ keep the plain scaled path outside the cache. On the worker, the design image comes from loadPicture, so I need to confirm that loadPicture and paths.resolve are safe off the GUI thread. ContentPaths is captured by value, so it has to be copyable.

Beyond this file, the header needs the declaration, a short delay constant and an updated comment. intro0::load should prefetch each entry's topic picture, and TopicPage::load its quiz's and boards' pictures. That list probably needs a new helper on Topic. Both calls run on a single-shot timer after the first frame, so the prefetch never competes with the screen's own paint.

A test should pin down several behaviours. Two gets for the same key decode only once. A get that arrives while a prepare is decoding waits and returns that result. Different device sizes are separate entries. Case differences in the path share one entry. preparePictures queues nothing at scale 1.